Saving a setting can leave a half-written or stray temporary file next to the settings file if the write is interrupted. Settings should be replaced whole, and any leftover from an interrupted save should end up in the updater's staging folder, which a later run clears.

Today WriteSetting passes the key and value to WriteProfileString with only the target path, the application directory from SettingsList plus kSettingsFileName. How that helper puts the file in place still needs a look. If it writes a temporary copy beside the settings file, or writes over it directly, a write cut short leaves a partial file, or a stray copy, in the application directory. Nothing there ever cleans it up. The staged-file code elsewhere now takes its temporary name from the caller instead of always putting it beside the target, and the updater already keeps in-flight work under kStagingDirName, which a run empties.

So I name the staging folder, appDir plus kStagingDirName and a slash, and call ForceDirectories on it first, since it may not exist yet. Then I hand it to WriteProfileString as the place for the staged copy. WriteProfileString needs the extra parameter. Leftovers are kept out of the application directory and are cleared by the next run. The early return when SettingsList is null stays. The rename across directories only works if the staging folder sits on the same filesystem as the settings file. It is a subfolder of appDir, so that probably holds. A test should write a setting, check that the file holds it, and check that no temporary copy is left in the application directory or the staging folder.